Parallel deflation of a file part fails outright when the system cannot start another thread, for example under a tight thread limit or heavy load, because the exception from launching the worker escapes and the whole compression is lost. In that case compression should still succeed with the same output, just more slowly, so that a resource shortage never turns into a failed write.

Today DeflateInParallel slices the part into kPiece chunks, computes the running CRC and size, keeps the last kDictionary bytes as the next piece's dictionary, and hands each piece to std::async with std::launch::async, moving the dictionary and text into the call. When no thread can be created, std::async throws std::system_error and the function aborts. I want to catch that and fall back to std::launch::deferred, so that the future runs the work synchronously when collect() later calls get on it, in order. Output stays identical since each piece is deflated independently from its own dictionary, text and last flag.

The catch is the arguments. Once moved into a std::async call that throws, I cannot count on them still being there for a retry. So I put dictionary, text and last into a shared, const Piece and let a lambda capture that pointer plus level; both launches can use the same callable with nothing lost. This adds <memory> and <system_error>. The tail must still be copied out before text moves, which it already is. A test should make the async launch fail and check the deflated bytes, CRC and size match a normal run.